Two behaviours lack any pinned-down guarantee. Substitute, the variant that takes arrays of patterns and replacements and handles only variables, should give exactly what SubstituteOne gives when the pattern is a variable. That covers the cloned replacement carrying the merged sign at every match, correct parent links, and the caller's replacement left unattached. Tidy also needs to reach inside relations, matrices and roots, simplifying their children in place as it does elsewhere. Without this, trees that hold x^1 or y/−1 under an equation, a matrix or a root can stay untidy, and the two substitution paths can quietly drift apart.

The existing ClonesCarryTheMergedSign test only exercises SubstituteOne. It builds a sum of x, −x, sin x and 2·x², substitutes y+1 (with sign 1) for x, and checks the clone signs, the parents and that the replacement's m_parent stays null. Substitute with one pattern/replacement pair should be the same operation for a variable, but nothing checks that. If its sign merging or reparenting differs, nothing catches it. The AMatchAtTheRootChangesNothing test calls Substitute only for the root-match corner case.

I want both entry points run against the same input and the same expected tree. The cleanest way is a loop over a boolean. Each pass builds a fresh Held tree and calls either SubstituteOne or Substitute with one-element arrays. Then it checks Compare against the expected tree, ParentsRight, and that the replacement is still unparented. A fresh tree per pass matters because substitution mutates the holder's tree. The expected tree and the replacement can be shared, since the replacement must come out untouched. I could write a second test instead, but the loop makes the "they agree" claim explicit and keeps one expected value.

Scoping held inside the loop breaks the second half of the test. That half reused the old held by swapping its child with SetChildAt and deleting the old one. I'll just construct a new Held around sin(x)·cos(x) with the negated sine. That is simpler and no longer relies on the holder surviving a Take.

For Tidy, the concern is the kinds whose Tidy probably falls through to the base implementation: equality, matrix and root. If the base doesn't recurse into children, their contents stay unsimplified. Whether the current code recurses still needs a look; if it doesn't, the fix belongs in the base Tidy or those kinds, not here. The test builds an equality. On the left is a 2-wide matrix of x^1 and y/(−1). On the right is a root of a negated x^1 with index 2. Tidy runs on the holder's tree.

The expected tree pins several things. x^1 collapses to x. Dividing by −1 turns into y with sign 1. The sign on the collapsed power moves onto the surviving x inside the root. The index 2 is kept, and the structure of the relation and matrix is unchanged. ParentsRight must hold afterwards, since in-place replacement of children is where stale parent pointers would show up.